The checkpoint-loading tests build, read and damage safetensors files with their own private helpers. These read the 8-byte little-endian header length, write raw header and data bytes, and pad the header so the data area starts at a multiple of 8 plus an optional misalignment. Other tests need the same file handling, and keeping separate copies invites them to drift apart. The test-side safetensors reading and writing should live in one place that any test can use. The loading tests should keep their current behaviour and expected error messages unchanged.

Right now this test file defines its own `Safetensors` struct, which holds a parsed JSON header and a raw data string. It also has three helpers. `readSafetensors` pulls the little-endian 64-bit length from the first 8 bytes and splits the header from the data. `writeRaw` emits a length prefix followed by arbitrary header and data bytes. `writeSafetensors` dumps the JSON, pads it with spaces until header size plus 8 is a multiple of 8, then appends `misalignBy` more spaces so the data area sits off an 8-byte boundary.

None of this is specific to loading-error cases, so I'm moving it into a shared test-support header, `SafetensorsFile.h`, in the `talvoro::test` namespace. The header provides a `SafetensorsParts` type, `readSafetensorsParts`, `writeSafetensorsParts` and `writeRawSafetensors`. I'd rather leave the tests alone than rewrite every case against new names. So `Safetensors` becomes an alias for `SafetensorsParts`, and `readSafetensors` and `writeSafetensors` become one-line forwards that keep their signatures, including the `misalignBy = 0` default. Apart from `writeSafetensors`, the only places that call `writeRaw` are the two damage cases, HeaderLongerThanFile and HeaderNotJson, so I'll switch them to `writeRawSafetensors` rather than keep another wrapper.

The shared versions have to behave exactly like the removed ones. Padding must still give `(header.size() + 8) % 8 == 0` before the misalignment is appended, or the "loads whatever its alignment" cases stop testing what they claim. The raw writer must still accept a declared length that differs from the actual header. HeaderLongerThanFile declares `1ull << 40` with no data, and HeaderNotJson declares 10 bytes of a truncated JSON string. Those cases rely on the writer trusting the caller's length and not computing its own. The reader assumes a well-formed file of at least 8 bytes, and that is acceptable for test input.

The shared header itself still needs a look, because `SafetensorsParts` must expose `header` as an `nlohmann::json` and `data` as a string for the existing field accesses to compile. This file no longer needs its direct stream and byte-handling code, though other parts may still use `<fstream>`; the TooShort case writes through `std::ofstream`. The tests to run are the existing ones. The damage cases should still report "header length 1099511627776 exceeds the file" and "header is not valid JSON". The aligned and misaligned valid files should still load.